Database files opened during an export run are kept in a process-wide cache, so the window has to clear it by hand after each "Crea File". We want each run to read its files afresh, keep them only for the run's duration, and need no global cleanup call.

Right now OstelviaDT::CreaFile calls exporter::CreaFileTassa and then calls db::clearCache(). The comment on that call says the files the run read (28 MB of history and their copies) should not be kept beside the list's lines, and that the next run reads them again anyway. The cache is global, so every caller, benchmark and test has to remember to clear it, and a run that forgets holds memory. I'm moving the cache onto a db::Run object that lives for one run. Lookups such as CodiceComune take the run explicitly and open files through run.open(). Freeing then follows the object's lifetime, and the window no longer calls db::clearCache() or includes db/Database.h.

This also changes the code-lookup tests and the benchmarks. They now build a Run, or rebuild one to get a cold cache. The RunScope test that checked whether a file change was seen mid-run goes away. Tests should still show that lookups return the same codes through a Run. They should also show that database errors pass through. The window's switch on esito.outcome is not affected.